The subcommands of kantelo-db that change a file each repeat the same steps: open it for writing to have it refuse a damaged or busy file, then make a backup. This is copied in several places and easy to get wrong. Each write command should run these same checks in the same order before it changes the file.

Today cmdApply opens the file with jet::Database::open in ReadWrite mode and resets it straight away. The open refuses a damaged file or one another program holds. Only after that does it call backupBeforeChange. cmdFormat does the same, and cmdSet keeps its opened database and backs up afterwards. That makes three copies of one rule, each with its own comment. I want one helper, prepareChange, that runs the write-session checks, takes the backup, and leaves no session open, because apply and format open the file themselves the way the window does. cmdSet needs the session, so a second helper, openForChange, returns the opened database after prepareChange. Both go in the header beside backupBeforeChange, and the header then needs database.h and memory.

The order has to stay the same: checks first, then the backup. A file that fails to open must throw and get no backup. I shouldn't hold a write session across the backup in apply, because the run's own open could then clash with it. A test should pin down three things. A file another program has open makes each command fail with no backup. A good file gets exactly one backup before the first change. set still writes the row.